Breakpoints survive File > New and File > Load, so they end up on lines of a cleared or different program. When a program is cleared or replaced, its breakpoints should go too. If the user cancels, or nothing gets loaded, the breakpoints should stay.

Right now the menu actions call m_session.files().newProgram() and m_session.files().load() directly. That bypasses the debugger, so nothing ever tells it the program is gone, and stale breakpoints stay attached to line numbers. I want the window to go through the Session, which owns both the file commands and m_debugger, with newProgram() and load() there. Clearing breakpoints inside the file-command code would tie it to the debugger, so I keep that out of it. Save As stays on files() directly, since saving doesn't change the program.

load() already reports success as a bool, so Session::load() clears breakpoints only when it returns true. newProgram() gives no result, and the user may cancel its question. So afterwards I scan the code column of lines 1 through engine::kLastCodeLine. If any line still has text, the clear was cancelled and the breakpoints stay. A program that was already empty gets its breakpoints cleared either way, which is harmless. Tests should pin down four cases: New confirmed, New cancelled, Load succeeding, and Load failing or cancelled.